The interface screens (main menu, continue dialog, custom level window) reach straight into the application class for everything they need from the window: logical size, full-screen state, pushing and closing screens, minimising and asking to close. They also read settings from the app layer. Because of this, the interface code cannot be built or tested without the whole application, and there is a layering loop. The screens should depend only on a narrow window-facing abstraction and on engine-level settings. Their behaviour must stay exactly the same, including when no window exists.

Today every place in the menu code that needs the window calls CApplication::Instance() and uses the returned pointer. SetView reads the logical width from it. Activate and the custom level window use IsFullScreen to decide SetMovable. The confirm key stops the music and leaves full screen if the window is in it. OpenCustomLevelWindow, StartNewGame, the kContinue branch of OnDialogClosed and the top-table path in OnScreenClosed all call PushScreen. OpenPage calls Minimize, and OnCloseRequest calls PostClose. The continue dialog and custom level window call CloseTop(false). AppSettings also comes from the app directory.

The problem is that the coupling runs the wrong way. These screens only use a handful of operations, but including app/Application.h ties them to the concrete application and everything it pulls in. The screen layer lives under interface/ and the screen machinery is probably under ui/, so the app layer should depend on them and not the other way round.

I will add an IFrame interface in ui/Frame.h with a static Instance() accessor. It will declare the operations the screens actually call: logical size, IsFullScreen, LeaveFullScreen, PushScreen, CloseTop, Minimize and PostClose. The screens will use IFrame* in place of CApplication* and nothing else about them changes. I will also move AppSettings to engine/, since settings like m_music and the key bindings are not application-specific. I considered passing a frame pointer into each screen's constructor. However, the existing code is built around a singleton lookup that can return null, and the screens are created in several places, such as make_unique of CCustomLevelWnd and CTopWnd. Keeping the same Instance() shape makes this a mechanical swap and keeps the null checks meaningful.

The null case matters. Every call site already guards the pointer, either with `if (IFrame* app = ...)`, with `if (app)` or with `app && app->IsFullScreen()`. I am keeping all those guards. With no frame, SetView keeps its existing values, SetMovable gets true, and pushes and closes quietly do nothing, exactly as before. The ordering in the confirm-key branch also has to stay the same: music is stopped before the full-screen check.

Other code needs to follow. CApplication probably has to derive from IFrame and be what IFrame::Instance() returns, presumably set up wherever the singleton is set up now. Every include of app/AppSettings.h has to move to engine/AppSettings.h. That covers the test support header and the flow test, which still include app/Application.h for driving the program, and that is fine. I still need to check for any other screens or game code that use CApplication::Instance() for these same calls.

For tests, the existing end-to-end flow is the main guard: intro to menu, new game via the custom level window, leaving and continuing, and finishing into the top-7 table. It should pass unchanged, which confirms that the pushes and closes still reach the real application through the interface. It would also help to pin down that IFrame::Instance() returns the running application while it exists. Where practical, a test could check that the menu's Activate and OnCloseRequest behave harmlessly when there is no frame.